Undo does not behave like Redo when the snapshot it needs is bad. Redo checks the whole saved state before it changes anything. Undo rewrites the state on show first, and only then looks at the snapshot. If the snapshot is damaged, Undo shows the error but has already touched the history. If the snapshot is missing, Undo still moves the history files and returns failure, even though the workspace was never restored. Undo should check the saved state first and leave everything untouched when it cannot be used, just as Redo does.

UndoStep currently flushes pending comments and rewrites Redo00 from the state on show, keeping the captions Redo00 already has. Only after that does it call restore on UndoFile(1), and restore reads the snapshot file and sorts the result into three outcomes. A damaged file gives Refused: the error box appears, but Redo00 has already been rewritten. A file that cannot be opened gives Unreadable, and that case is worse. The workspace is not replaced, yet UndoStep still shifts the Redo files, renames UndoFile(1) to RedoFile(0), shifts the Undo files down, rebuilds the display and reapplies the current selection. It then returns false. The history moves one step while the workspace stays where it was.

RedoStep already works the right way. It reads RedoFile(1), refuses on any status other than Ok, and only then rewrites Redo00. But it repeats the restore work inline: replacing the workspace files, taking the header, invalidating the archive index. That copy is why the two steps drifted apart.

My plan is to make UndoStep follow RedoStep's order. It reads UndoFile(1) into a Snapshot first, and any status other than Ok leads to refuse and return false. A file that cannot be opened counts as a refusal, with no quiet half-step. Restore then becomes a plain operation on a Snapshot that is already valid. It replaces the workspace files, or refuses and returns false, and otherwise takes the header and invalidates the archive index. The header carries the modified flag, so the flag comes back with the state. A bool is enough as the return value, and the three-way enum goes away. Rewriting Redo00 with its captions kept becomes one helper that both steps call, so the reasoning about comments written since the snapshot lives in one place. I prefer this to keeping restore's path-reading form and pointing RedoStep at it. That form is exactly what let Redo00 be rewritten before the snapshot file was read.

On the details: UndoStep no longer needs to seed the snapshot's selection and results page from the view. Once the read succeeds, those come from the file, and on failure nothing is applied. In RedoStep the captions of the repeated operation are read from Redo00 before the helper rewrites it. I am dropping the existence check in front of that read. I still need to confirm that ReadSnapshotCaptions leaves the captions empty when the file is missing, since Redo00 might not exist yet. If it does, the behaviour stays the same.

The header declarations need updating: the enum goes, restore takes a const Snapshot and returns bool, and the new helper is declared. Its comments should say what restore does on failure and why Redo00 is written afresh on every step. Any other callers of the old restore signature need a look, though probably there are none.

For tests, the existing undo and redo tests should still pass. I also want to pin down that an undo really drops the archive index. The test goes like this: build an archive, delete a row, and add a record so the merge knows the new contents. Then undo twice back to the original bytes and set the file time back to what the merge saw, so size and time match. Appending the record again must then add it, not skip it as already known. A further useful test would check that an undo over an unreadable or damaged Undo01 returns false and leaves the Undo and Redo files exactly as they were.